The workbook writer is gaining sheet management and a worksheet cell table, but the shared message catalog has no wording for the failures these produce. Examples are a duplicate or empty sheet name, a sheet number out of range, deleting a sheet from a file with macros, no visible or selected sheet, bad rows, columns or cell values, and a broken margin record. Users should get clear, consistent error texts for them.

The message header holds inline constexpr char pointers grouped by topic: string length and text-too-long messages come first, then properties. The new cell table code checks rows against kMaxRow and columns against kMaxColumn and calls RaiseError with msg::kInvalidRow or msg::kInvalidColumn plus the number. So those constants must exist with a single %d placeholder. The sheet list, cell value parsing and page setup probably need their texts too, with the format specifiers their callers pass: %s for names and values, and %d for sheet numbers. kSheetNumberInvalid takes three ints, the number and the bounds.

I keep these beside the other messages rather than as literals at the call sites. Wording then stays in one place, and the printf-style use matches how kIndexOutOfRange is already consumed. I group them under short comments for workbook and sheets, cells and columns, and page setup, placed before the properties block. I keep the user-facing phrasing exactly as intended, including "There are not visible sheets on the file", since callers and tests may compare text. A test should raise an invalid row such as -1 or 65536 and check the formatted message. It should also check that the sheet number message places all three numbers.